The extract, test and add commands each carry their own copy of the same setup steps. Each one checks that the compression plug-in loaded and prints the loader's error if it did not. Extract and test also both match the entry patterns, report every pattern that matched nothing, and add up the selected entries' sizes for the progress bar. Please share this logic so the commands cannot drift apart. Messages and exit statuses must stay exactly as they are now.

Right now ExtractCommand gets PluginHost::Instance() itself, checks Ok(), and on failure writes "pellarc: " plus Error() to ctx.err and returns 2. It then calls SelectEntries and loops over selection.unmatched, printing a "no entry matches" line through EscapeForTerminal for each pattern and setting status to 1. A second loop sums Entry(i)->Size() cast through uint32_t, and that sum goes into the Progress total. TestCommand has the same code line for line, and AddCommand repeats the plug-in check. I'll move the plug-in check into PluginReady next to UsageError and OpenForReading, since it is the same kind of print-and-fail helper. The selection reporting goes into SelectAndReport and the byte count into SelectedBytes, both beside SelectEntries. EntrySelection.h will then need CommandSupport.h for CommandContext.

Callers still decide the exit code, so PluginReady returns a bool rather than 2. SelectAndReport takes status by reference instead of returning a pair, which keeps the call sites short. I'm keeping the uint32_t cast exactly as it is. Changing the truncation is a separate question and out of scope for this cleanup. After this, this file no longer needs the PluginHost include. Tests should pin the exact stderr text for a missing plug-in and for unmatched patterns, with several unmatched patterns giving several lines. They should also check that status is 1 while matched entries are still processed, and that the exit code is 2 when the plug-in fails, for extract, test and add alike.